Saving a chapter whose file name is near the file system's name limit fails. Chapter names are already trimmed to fit, but the safe-replace step writes a hidden temporary sibling first, and the extra marks around the name push it past the limit. Such chapters, and their backups, must still be written and replaced like any other file, with no stray files left behind.

Right now TemporaryPathFor builds ".<name>.inkstone-new" next to the target, whatever the name's length. The chapter file name is cut so that the name plus its suffix fits 255 native units (UTF-8 bytes on Linux, UTF-16 units on Windows). A fitted name can therefore be close to 255 units, and the leading dot plus ".inkstone-new" make the temporary name too long to create. The measuring helper and the limit exist only privately in the app's chapter-name code, so I'm moving NativeNameLength and kLongestNativeName into platform's native_path to share them. I'm keeping the readable marked name whenever it fits.

Otherwise I name the temporary file by a 64-bit FNV-1a hash of the file name, written as 16 hex digits with the same dot and suffix. That keeps one fixed temporary per target, so a leftover from a crash is still overwritten rather than piling up. A random name would break that, and cutting the name short could make two targets share one temporary. The header comment needs to describe the hashed form. One test should write and then replace a file of 83 "长" characters, 249 UTF-8 bytes, and check that only the chapter file remains. Another should cover a 100-character chapter name through save and backup.